The helper that forwards every file-system call to another file system lives only with the test fakes, under the name FileSystemWrapper. Code outside the tests that wants to wrap a file system and override a few calls cannot use it. I want one shared forwarding file system that both tests and the program can build on.

Today `test::FileSystemWrapper` sits in the test fakes header beside `MemoryFileSystem`. It forwards each `FileSystem` call to `base_`, such as `Examine`, `AppendLineToFile`, `LockFile` and `SpaceFor`. `FullDiskFileSystem` and this file's `SlowWriter` subclass it and override `AppendLineToFile`. `SlowWriter` wraps `kLocalDisk` and takes a step before each append. Because the class lives in the test namespace, nothing outside the tests can reuse it. I could copy the forwarding class into each place that needs one, but it is simpler to move it into `services/forwarding_file_system.h` as `ForwardingFileSystem` and delete the test copy.

The fakes header includes the new header. `FullDiskFileSystem` and `SlowWriter` change their base, their constructor call and their explicit base call in `AppendLineToFile` to the new name. Behaviour should not change, because each call still goes straight to the wrapped disk. The existing tests that use both subclasses should pass as they are. I still need to check whether any other subclass of the old name remains in the project.